Loops whose bound is made only of constants and calls, such as int(sqrt(1024.0)) or a function that returns 32, are counted as loops the driver keeps. The driver can fold such bounds once it has inlined the calls and then unroll the loop. The shader cost measure should count these loops as unrolled.

Today ShaderFolding::fold marks a bound as ofConstants only when nothing in it sets other_. operandOf sets other_ for any name that is neither a parameter nor a constant table. So a bound like bound() or int(sqrt(1024.0)) reads a function name, ends up neither known nor fromParameters, and turnsOf treats the loop as kept. I can't reuse other_ for this, because it must keep meaning "something folding can't know". That is what keeps fromParameters and ofConstants honest.

I'll add a separate variables_ flag on ShaderFolding and a noVariables field on ShaderFolded. A name counts as a variable when it is a declared variable with no known value that is not a constant table. An undeclared name counts only when it starts with "gl_", one of the driver's own variables such as gl_FragCoord. Other undeclared names are functions. noVariables also requires that no parameter was read. fold resets the new flag with the others.

turnsOf then gives kUnrolledTurns when the start and step are known and the bound has noVariables. In doubt, that means unrolled. The header comment needs updating too. Tests should pin down a built-in bound, a function-returned bound and min(40, 32) at 32 reads. A bound of count must still stay at 1.